When the fetcher is asked to save a download to a path that contains an embedded NUL character, the system may act on only the part before the NUL and so write to a different, shorter path somewhere else. A path like that should be refused: nothing written anywhere, a return of 0, and the last failure reported as a file failure.

`SaveToFile` takes a `std::wstring`, and that string can hold a NUL anywhere. The file APIs underneath it probably take a NUL-terminated pointer, so they would see only the text before the NUL. I still need to check how `SaveToFile` hands the path on. If it passes `c_str()` straight through, a name like "victim", a NUL, then "/../t.png" becomes just the "victim" prefix. The caller asked for one file and the system acts on another.

I would rather reject the string up front than try to clean it. Any NUL inside the string means it cannot name the file it claims to. The answer should use the existing failure path: return 0 and record `EFetchFailure::File` in `LastFetchFailure()`, the same as for a file that cannot be written. Callers then need no new case.

The test should make a "victim" folder and open a real URL first, so the failure can only come from the path. It should then assert four things: the return is 0, the kind is File, "victim" is still empty, and no "t.png" appears in the parent folder. That last check covers the case where the tail after the NUL is honoured instead of dropped.